When a scene is saved, an entity file in the project's data/entities folder can be a link. Today the save follows such a link and writes through it, or the file is skipped. Instead, the save should replace the link with a real entity file. A crafted project must not be able to steer writes anywhere else, and the entity must still be saved.

Right now writeDocument calls DocumentWriter::WriteJson with Durability::Cached, and WriteText resolves the target through resolveTarget. That means a link sitting where an entity file belongs leads the write to whatever it points at. The serializer guards this with staysInProject, which checks the link with fs::is_symlink and SafePath::Inside. That check still follows links that stay inside the project, and it depends on symlink_status and a path computation being right. A simpler rule is better: for bulk entity writes, never follow the link, and rename the new file over the link itself. I'll replace the Durability enum with an Options struct holding flush and followLinks. Standard keeps the editor's own documents unchanged, since a settings folder kept elsewhere still works. Bulk turns both off.

keepMode has to use lstat and copy the mode only from a regular file, because a link's mode isn't worth keeping. staysInProject and the root member of SaveRun can then go. The existing test should keep checking that linked.json is untouched. It should also assert that the entity file for IdB is no longer a symlink after the save.